With the IME setting on, the input method is supposed to be out of the way, but SDL then delivers no text events, so typing produces no characters. Plain key presses reach neither the emulated machine as WM_CHAR nor the ImGui text boxes. Turning the setting on or off should also take effect at once. When detached, each key press should type the character its key produces on the host layout, with Shift, Caps Lock, Num Lock and US versus JP106 differences respected. Text SDL had already queued should be dropped so nothing is typed twice.

Today the event translation gives the machine a WM_KEYDOWN or WM_KEYUP for every key except F10, Alt and keys pressed with Alt. It adds WM_CHAR only for what control_char picks out (Enter, BS, Tab, Esc, Ctrl+letter) or for SDL_TEXTINPUT text, and text is skipped while Alt is held. The ImGui side likewise counts on SDL's text events for its text boxes. Once the input method is detached, SDL stops producing text, so ordinary letters and symbols go nowhere. The cause is that character generation for ordinary characters is handed to SDL's text path.

My plan is a small module, sdl_key_text, with a switch (sdl_detach_input_method and sdl_input_method_detached) and a function sdl_key_character that maps a keyboard event plus a Japanese-layout flag to a code point, where 0 means none. In key_event, when control_char gives nothing and input is detached, I pass that code point through machine_char and emit it as WM_CHAR after the key's own record. SDL_TEXTINPUT is then ignored while detached, because any text still queued from before the switch would otherwise type a second time. HostWindow::process_event feeds the same character to ImGui's AddInputCharacter and drops text events too. MainWindow::redraw flips the switch to match g_settings.ime right after each frame, so the setting applies immediately. I compute characters from scancode and modifiers rather than keeping SDL text, because with the input method detached there is no text to keep.

The ImGui side has a further problem. Quick key taps can go down and up between frames, and the dialogs read the key-down table, so a press could vanish. I am adding held key events there, like the existing button holding: a key changes at most once per frame, later events wait for feed_held_keys after end_frame, a flood past HELD_EVENTS_MAX is flushed, and input_held reports the waiting keys so another frame gets drawn. The header comment in window_input needs to mention the detached WM_CHAR source as well.

The edge cases are mostly about the layout. Caps Lock inverts Shift for letters only. Shift+2 gives '@' on US but '"' on JP. The apostrophe scancode with Shift gives '"' on US and '*' on JP. JP's ro key (INTERNATIONAL1) with Shift gives '_', the yen key (INTERNATIONAL3) gives '\', and JP Shift+0 types nothing. Keypad digits type only with Num Lock on, while keypad operators always type. Ctrl+digit, releases and function keys type nothing.

The test should drive these cases through both layers. First it calls sdl_key_character directly. Then it sets the host keyboard type and checks that messages() returns exactly the key record followed by a WM_CHAR with the expected code point, or no WM_CHAR when the expected value is 0. It should also show that a queued SDL_TEXTINPUT yields nothing while detached and one record once reattached, and that a plain 'a' key press then yields only its key record, because SDL's text is what types in that mode.

The test must save and restore the host keyboard type, because it changes global state. It must also leave the input method reattached so that later tests in the suite see the normal behaviour.